The debit editor screen test builds its household by hand. It sets the data directory, the master item names, the income flags and the account names field by field on a Session, the same way many other screen and model tests do. That setup is repeated and easy to get wrong. It should use the same shared test-household setup the other tests now use, so every fixture describes its data the same way. The ScreenContext constructor has also gained an argument, and the test must be updated to match.

Right now the fixture owns a TempDir and a Session. In SetUp it points session_.dataDir at the temp path. It then fills majorNames[0] with 住居費, incomeFlags[0] with "0", middleNames[0][0] with 家賃 and accountNames[0] with A銀行. The card, account and debit-model tests are all moving to one builder that owns the directory and session and states this data declaratively. This test should follow the same pattern instead of keeping its own copy of the master-file layout. Note that the builder numbers accounts from 1, so account index 0 becomes Account(1, ...). A major item is given as an index, a name, an income bool and its minor names.

I'll hold session_ as a reference into the household so the test bodies stay untouched. This test never uses dir_, so I won't alias it the way the other fixtures do. The storage/temp_dir_for_test.h include goes, because nothing here refers to TempDir any more. ScreenContext now takes a fifth argument, and I'll pass {} as the other tests do. Declaration order matters here: household_ must come before session_ and context_ so the references are valid when they are initialised. The existing key-handling tests should pass unchanged, and that is what confirms the setup is the same as before.